When no worker can measure a picture, the client still has to print something for it in the run's standard output. Today it cannot get the batch program's own row for a failed picture from the rows module, so whatever it prints may not match the table, CSV or other format, the options in force, or the suggested-limits mode. The client needs the exact bytes a single-picture batch run would print for that failure, opening and closing included, and needs to know whether suggested limits were asked for. That way the distributed run's output reads the same as a local one.

The rows module's runBatch does all the preparation inline. It parses the argument texts with batch::parseCommandLine, copies the BatchOptions, replaces the paths with the client's listed ones, turns off recursion, sets one job, applies the memory budget, puts in the client's slope and intercept texts, drops the calibration file, and calls batch::settleCalibration with the decimal separator. A CalibrationProblem becomes a "skotula-measure: …" line on standard error. Otherwise it attaches the client's source text and runs batch::runBatch into captured streams. Nothing in the module gives the client the batch program's row for a picture that failed outside any worker's run, for example when the worker measuring it died.

The client could assemble such a row itself, but that would copy the writers' rules for every format, the file column width, and the split between result rows and suggested limits. Those are exactly what describeRun, makeResultWriter and makeSuggestionWriter already decide. I would rather have the batch code build it. So describeRun leaves the anonymous namespace, and the writer choice moves into a new makeRunWriter(options, run) that batch::runBatch also uses. The choice between the suggestion writer and the result writer then lives in one place, and the client's row cannot drift from the worker's.

On the binding side I am pulling the preparation into prepareRun. It returns the options, the settled CalibrationSettings if any, and the problem text otherwise. runBatch and the new failureOutput can then read the command line and the calibration identically. runBatch keeps its behaviour: it applies the memory budget after preparing when one is given, copies the problem to standard error, and otherwise runs. failureOutput prepares a run over just the one path and describes it with a single PictureEntry carrying the reason. That width then matches a one-picture run. It then emits the writer's begin, one PictureRow with the displayName of the path and the failure reason, and end. The parse failure becomes a std::invalid_argument, which pybind11 turns into ValueError as before. The wording changes to "on this machine" because the client now calls it too. In runBatch that throw happens with the GIL released. The scoped release should restore the GIL while unwinding, before pybind11 translates the exception, but I want to confirm that.

Edge cases: if the calibration does not settle, failureOutput has no writer to build. It raises ValueError with the problem line, trimmed of its newline. A path given as bytes that are not valid UTF-8 must still come through displayName as the batch program would show it. The suggested-limits mode goes through the suggestion writer, so the client gets whatever that writer prints for a failed picture, which may be nothing but the frame. The client probably needs to know that mode is on, so optionsDict gains suggest_limit.

The client still has to call the new binding where it now writes its own failure line, and probably decide how to merge several such outputs with the workers' outputs. Those parts need a look in the Python code.

A test should compare failureOutput for an unreadable picture against standard output from the batch program run locally on that same picture, for each format and with and without suggested limits. It should also check that a bad command line and an unsettleable calibration both raise ValueError, and that the options dictionary reports suggest_limit.